Today the music only plays while its dialog exists. Opening the tank should not be what brings the music (or the background slideshow) to life. Both should run from startup according to saved settings, even if the user never opens the menu dialogs. When a dialog is opened later, it should show whatever played meanwhile and save on every way of closing it. Leaving without ever opening a dialog should write nothing to the settings file.

Right now the music test fixtures build the dialog with no arguments, so MusicDialog owns its own player and playlist. The dialog has to exist for OwnMusic and CycMusic to take effect, and that is why the first test needs the dialog to "stay hidden" while it starts the first row. The tank therefore has to build a hidden dialog at startup just to get music. I want the playing state to live in a separate object that TankView owns from the start. That object is a MusicRunner, reachable as view.Music(). The dialog gets built only when the menu asks for it.

So MusicDialog's constructor should take a MusicRunner by reference and become a view over it, rather than hold a player of its own. I prefer a reference to the dialog creating the runner and handing it out, because the runner must outlive a hidden or never-built dialog. In these tests I create a local MusicRunner before the dialog and pass it in. Declaration order then destroys the dialog first. Accessors like dialog.Player() probably now forward to the runner, and the existing assertions on FileName, Volume and the play button should still hold. The volume test shows the runner or dialog reads the saved volume once at construction, and I need to check which one keeps that.

The new menu-dialogs test covers the other half. With no dialog built, the music reaches Playing on a.wav and Dialogs() returns 0. SaveOpenDialogs writes nothing. Opening the background dialog shows the rows that ran meanwhile, centred on the tank, and Escape hides and saves it. I expect the music dialog to follow the same pattern through MusicDialogIfBuilt.